In watch mode, units are programmed strictly one after another. When an operator plugs in several boards, the second board sits idle until the first one finishes and its line is written. On a production bench with several ports, that wastes time. When the request asks for parallel programming, the watch should start programming each new unit as soon as it is plugged in, alongside any others already running. Each unit's result line should still be written the moment that unit ends. Output from concurrent units must stay readable and be labelled per unit. Ctrl-C must not cut a unit off mid-programming.

Today Watch::Run loops on LookAtBus, and for each matching unit not yet in the ledger it calls ProgramUnit. That routes the one shared session_ through shown_unit_, calls RunOnce, marks the unit handled and writes its line. Everything happens on the watch's thread, so a second unit just waits. The counters in the summary come straight from session_.SuccessCount() and FailCount(). Output goes straight to reporter_ with no coordination, which is fine only while a single run is active.

I want to keep the existing loop as RunOneAtATime and add a side-by-side loop when request_.Parallel is set. I could make the one ProgramSession run several devices at once, since the session already supports Parallel for a plain program command. But a watch unit arrives at an arbitrary time, not in a batch, and one run can't absorb a late arrival. So each unit gets its own worker thread with its own SingleUnitBackend showing only that unit's key, and its own ProgramSession built on that thread, because a Station's device table belongs to the thread that made it. Sessions gain an optional UnitSessionOf. With it, they share one TraceCapture, one ProgressDisplay and a questions mutex, and they prefix their lines with a label like "unit at …". The side-by-side loop's notes, failures, warnings and errors then go through progress_.Print, mostly via Say, SayFailure and SayError, so they don't tear the shared progress line.

Results come back on the watch thread only. A worker writes its Run, Refused and counters, sets an atomic Done with release ordering, and pokes a self-pipe. Pause polls that pipe next to the stop fd and USB notifications, so a finished unit's line is written promptly rather than after the look-again interval. CollectFinished joins done workers, marks them handled and calls the shared EndUnit path. A refusal from Prepare means the firmware or settings went bad, so it becomes fatal_. The counters are taken from the unit that ended last, so the summary needs success_count_ and fail_count_ members and must stop reading session_ directly.

Edge cases come next. A unit being programmed must not be in the ledger until it ends: a mode switch briefly takes it off the bus, and otherwise its reappearance would look like a new unit. Running() also skips keys that already have a worker. A stop signal must not interrupt transfers, so each worker blocks SIGINT and SIGTERM, and threads started by the run inherit that mask. On stop or fatal the loop breaks, but WaitForWorkers drains every worker before summarizing, and the destructor does the same as a backstop. Several workers may fail at once, so fatal_ is set only if it is empty. Otherwise a later error would overwrite the first and print twice. The "waiting for a unit" note should appear only when no workers remain.

Alongside this, DeviceChoice now carries Numbers instead of a single Number, so the session_ initializer becomes {{1}, false}. CheckWatchRequest tests Devices.empty() instead of Device. Result lines now name where the unit was ("unit N: success at …") so that interleaved lines can be told apart.

Tests should cover these points. Two units plugged in together both start before either ends. Each gets exactly one result line, in the order they finish, with the location in it. A unit that drops off and returns mid-run is not programmed twice. Ctrl-C during a run waits for the run to finish and then summarizes with stopped_by. A refusal in one worker stops the watch after the others end, reporting the error once. The summary counters match the last unit that ended.